When a list is read back, its items appear at once but their thumbnails keep loading afterwards. This happens when a document is opened, and also when the lists from the recovery copy are restored at the first activation. If the user starts adding pictures or clips during that time, the new batch is dropped with no message at all.

Adding pictures and adding clips should not be possible until the read-back list has finished loading, in the button, the menu item and the popup item alike. Once loading ends, the next adding should go through completely, with no box shown.

Today the picture and clip commands are enabled whenever `idle()` holds. Opening a document fills `vsttree` straight away, but `frmImageList` goes on loading thumbnails on other threads, and `isLoading()` stays true until they end. The loader probably cannot take a second batch while it is busy with the read-back list, so a click in that window is lost without a word. Restoring the recovery copy at the first activation follows the same path.

The fix I want is in the command table. `addPictures` and `addClips` should use an availability check that is `idle()` and also not `frmImageList->isLoading()`, with a null guard because the list may not exist yet. I could make the adding code queue or merge a batch into a load already running. But the table already decides what the user may press, so greying the commands out is the smallest honest answer. It covers the button, the menu item and the popup item together. `addSongs` does not feed the thumbnail loader, so I leave it as it is.

To test this I need a thumbnail held back during the document's load, and the existing `HeldThumbnail` helper is not sound enough for that. It keeps a `QSemaphore` as the gate, an atomic `holding_`, and a `released_` flag. The maker acquires only when it sees `holding_`, and `release()` posts a permit once. If a cancel comes before the held file was begun, its thread skips that file and never acquires. The permit is then left standing, so the next hold passes straight through. Checking the atomic and then acquiring also has a window between the two steps. I will replace the count with a real gate: a mutex, a condition variable and a plain `holding_` guarded by the mutex. The maker waits under the lock until `holding_` is false, `hold()` sets the flag and calls `notify_all`, and `release()` simply becomes `hold(false)`. A released gate stays open, so nothing is left behind for the next test. The destructor keeps calling `release()`, so a thread still waiting is freed when the helper goes away.

Other code has to follow. The window tests that build the program as main() does can now meet a restored list still loading. Their `open()` should show the window and wait, with a cap, until `isLoading()` is false, and fail loudly if it never is. Otherwise a later click on add could land on a disabled command. Other fixtures that click add right after opening or restoring probably need the same wait. I should look for them.

The new test works like this. Add five pictures, save them to a document, clear the list, hold the third file, and open the document through `menuOpenDoc`. It asserts the five items are there and the list is loading. Then it checks that the picture button, picture menu item, clip button and clip menu item are all disabled, naming each one in its failure message. After releasing and waiting, it checks the commands are enabled again. Adding a sixth picture must then give six records in the user's order, six thumbnails in the count, and no null picture. No prompt may be shown from the opening of the document on, so a silent drop or an unexpected box both fail.

One edge case is the document open itself: if it fails, the loading assertion would mislead. So I assert the item count first and print any prompt texts with it.